Two benchmarks each build the same million-cheque register, a tenth of it void, with their own copy of the fill query. The copies have already drifted apart: one gives every hundredth cheque a number with a letter and the other does not, so the two benches are not measuring the same data. I want a single way to fill the register that both benches use, so they cannot drift again, and a failed fill should still print what went wrong and stop the bench.

Today each bench has a local fillRegister that runs a recursive CTE to insert chequeCount rows into ChqIssuereg, with dates spread from 1999-01-01 over 3652 days, payees cycling modulo 997, and the bank 'HDFC'. It then inserts a void mark into ChequeVoidMarks for every row whose rowid is divisible by 10. The lookup/export bench numbers cheques with printf('%07d', n) except where n % 100 = 0, which get 'A' || n. The backup/restore bench uses printf('%07d', n) for every row. Each reports failure through its own check, one taking a QSqlError and the other a QString.

I will move the fill into one shared helper and have it take the connection and the count. It will return an empty QString on success and the error text on failure. A QString fits the backup bench's existing check without any change. For the lookup bench I add a QString overload of check that prints and exits, and I keep the QSqlError overload but have it forward the error text to the new one. That way the other calls that pass a query error still work unchanged. Returning the problem, and not exiting inside the helper, lets each bench keep its own wording ("fill the register") and its own way of stopping. Both benches lose their local fill code, and the backup bench no longer needs the QSqlError and QSqlQuery includes.

The real decision is which numbering the shared fill keeps. The lookup bench's comment relies on lettered numbers, probably to exercise the duplicate lookup and next-number logic. The backup bench should not care either way, so keeping the letters is probably right, but I still need to check that. A check should pin down that after a fill there are exactly chequeCount register rows, a tenth of them void, and letter-prefixed numbers where intended. It should also confirm that a failing insert comes back as non-empty text that check prints before exiting.